The grade-book window still handles record text as plain std::string: it builds the programme–group pair for the list, fills the QGRU entries and reads back LL_ID and LS_GRUPO that way. The record buffer now carries its text as a CP1252-typed value, so this window is out of step. It should build and compare the pair, write the list entries and pass the group and id on to the report and to the variables, all in the typed text form. Raw bytes should be unwrapped only where a consumer still takes them. The pair list and the report must behave as before.

Today the window fills its pair list by walking groupView_. For each row it trims trailing blanks from the programme description and the alias group with a small local helper, withoutTrailingBlanks. It joins them with "-" into a std::string and compares that with the previous pair through locale.equal. Then it writes description, group and the decimal id into the QGRU buffer as std::string values, the id produced by std::to_string. The id is read back later with leadingWholeNumber on getText(LL_ID). The record buffer's text API is moving to a CP1252-typed form: setText takes a Cp1252View, getText returns a Cp1252Text, and textView gives a view. This file has to follow that move.

I build the pair as a Cp1252Text. I trim the description's textView with trimRight, append the "-"_cp1252 literal, then append the trimmed group view. previousPair becomes a Cp1252Text too, so locale.equal compares two values of the same kind. That probably needs an overload for typed text, and I need to check one exists. The local trimming helper goes away because trimRight on a view does the same job without copying first. The entries are written straight from the source views, and LL_ID from Cp1252Text::decimal. That keeps every step inside the typed world and avoids converting to std::string and back. I considered calling getText(...).bytes() everywhere and keeping std::string, and I rejected it. It would mark this code as not knowing its encoding and add copies for nothing.

At the points where the text leaves for code that still takes bytes, I unwrap it explicitly. leadingWholeNumber gets textView(LL_ID).bytes(), and ReporteACTAS_CALIFICACIONES gets textView(LS_GRUPO).bytes(). Ls_Grupo in variables_ keeps getText(LS_GRUPO), so it is now assigned a Cp1252Text. I need to check that variables_.Ls_Grupo is already typed that way. The expression evaluator's Text binding now casts its variable to Cp1252Text, which suggests it is, but I still have to look.

Edge cases: trimRight must strip only trailing blanks, as the old helper did, so a field of all blanks becomes empty and "-" still separates the parts. The group is written untrimmed into the buffer, as before. Only the comparison key is trimmed. Cp1252Text::decimal must produce the same digits as std::to_string for negative and zero ids, or the id read back by leadingWholeNumber would change. I must also make sure "-"_cp1252 resolves, which needs the literals namespace imported at the top of the file.

A test should run a grouped view where consecutive rows differ only in trailing blanks and check they collapse into one entry. It should also check that LL_ID round-trips through applySelectedPair to the same number, and that the report receives the untrimmed group bytes.